The printed-page backend only accepts a QPrinter. That ties every PDF printout to the printer machinery even when the job is just writing a PDF file, as the headless print-to-PDF path does. The backend should also accept a plain PDF writer, with the same Courier New 10 point layout and the same line and column placement. A printer must still report its errors and be abandoned when a document is left unfinished. A writer that has no such notions must simply work.

PrinterPages now holds a QPrinter reference. It begins the painter on it and measures the font against it. It sizes the page from pageLayout().paintRectPixels(resolution()) and asks newPage() of it. It checks printerState() for Error in Healthy(), and in the destructor calls abort() on an active painter. Of these, only the error state, abort() and resolution() are specific to QPrinter. Painting, page layout and newPage() all come from QPagedPaintDevice, which QPdfWriter also derives from. So the natural fix is to take a QPagedPaintDevice& and keep a QPrinter* obtained by dynamic_cast, null when the device is not a printer.

I could give the class a separate constructor for QPdfWriter, or template it. Neither is needed, because the printer-only parts are so few. A nullable pointer keeps the rule in one place. Healthy() treats a null printer as never in error, and the destructor aborts only when there is a printer. On a non-printer device an unfinished document is not aborted. For page height I use logicalDpiY(), since resolution() is a QPrinter member. For QPrinter I expect this to give the same figure, but that needs checking.

The header has to forward-declare QPagedPaintDevice and update the class comment. The caller that builds the PDF probably needs to pass a QPdfWriter, which still needs a look. A test should render the same lines through a QPdfWriter and check the page count and that drawing succeeds. It should also check that a printer in the error state still makes Draw and NewPage fail.